Saving a vault only ever writes it the way it was written before. Save As offers just "MyType Files (*.trv)" and "All Files", so a user cannot move a vault to the strong format ("Trovix vault (*.trvx)"). The legacy bar's "Convert…" has nothing to do. A vault saved for the first time also ignores the security option that asks for new vaults to be strong. Save As should let the user pick strong or legacy by file type, with the sensible type offered first. A strong vault must never be written without a password, and a failed save must not leave the vault marked as being in a format it is not stored in.

Today `OnFileSave` and `saveUnderNewName` both end in `saveTo(path)`, which passes to `WriteVault(path)`, which calls `saveVault` with the vault, the prompt and `m_busy`. The format is never chosen here. Whatever the vault already says is what gets written. The dialog comes from `chooseVaultFile(FileDialog::Save, …)` and returns only a path, so the type the user picks in the dialog is lost. Nothing reads the settings either, so a new vault cannot follow the "save new vaults strong" option.

I'll pass the format explicitly down the chain: `saveTo(path, format)` and `WriteVault(path, format)`. A plain Save uses `m_vault.format()` so it stays as it is. Save As asks the prompt for a path together with the chosen type, through a new virtual on `Prompt`. Its default falls back to the old plain save dialog with type Any, so other prompt implementations keep working. A helper maps the choice to a format, with the offered format as the fallback for "All Files". The format offered first is the vault's own, except for a vault that has never been saved and has security options set, where the option decides. "Convert…" is simply Save As with Strong preselected. I could have added a separate conversion path, but a conversion is a save under a new name in another format, so one path keeps the rules in one place.

The strong format has no built-in password. The existing master-password step at the top of `saveUnderNewName` probably accepts an empty password, which legacy tolerates. So after the type is known I loop: while the format is Strong and the password is empty, I show the NoPassword status message and ask again. Cancel returns false and leaves the vault untouched. In `WriteVault` the vault has to carry the target format before `saveVault` runs, since that call probably reads it from the vault. So I set the format, write, and restore the previous format if the write fails. That keeps the rule that the vault takes the new format only once a file holds it. The file is released before the write and held again afterwards, as now.

The busy callback becomes a slow-work runner that runs the strong format's slow key derivation off the window's thread. `openVaultFile` passes it through the open options as well, so that option field has to be renamed to match. The session also gets a `SecurityOptions` pointer, which may be null. `formatOfferedFirst` checks it before use.

Elsewhere, the header needs the new signatures and includes. `QtPrompt` needs the real save dialog: strong type first in its filters, the preselected type selected, the default suffix following the selected filter, and "All Files" keeping the previous suffix. Its open dialog should list both types. The window needs to wire in the runner, the security options, and the legacy bar's "Convert…" to `OnFileConvertToStrong`. The old `chooseVaultFile(Save)` should route to the new dialog with Legacy preselected so callers keep the ".trv" suffix.

Tests should pin down several things. For the dialogs: the filter order for save and open, the default suffix staying "trv" through the old entry point, and for each preselected format and picked filter, the resulting path and type, including names typed without a suffix and "All Files". For the session: Save keeps the vault's format, Convert offers Strong, a new vault follows the option, an empty password with Strong prompts again until cancelled or given, and a failed write leaves the format unchanged.